The skill definition test checks Boom's fields at a level but never checks the damage it actually produces. Add coverage that, at level 2, Boom's projectile and radius damage together yield exactly one cold damage entry with the expected amount.

ValuesAtLevels already asserts that Boom has explosionDamageType 0, no monsterType, and an attack damage type of Cold. Those are only stored fields. Nothing checks how addProjectileDamage and addRadiusDamage turn them into damage entries at a given level. A bug there would slip through, for example radius damage being added with no explosion type, or the projectile entry using the wrong type. I would rather test the real output than add more checks on the fields.

I'll feed both calls at level 2 into one StatChangeList and assert that it holds exactly one entry, StatChange{0.0f, 6.0f, Cold}. The ASSERT on the count comes first so that reading entries()[0] is never out of range. With explosionDamageType 0, the radius call should add nothing. That one entry probably pins the projectile's level-scaled value and shows that no zero-type radius entry leaks in. StatChange needs equality and printing for this comparison, and that still needs a look.